The score-table helpers, the range scan and the scaled lookup, choose between a vector path and a plain loop through a bare `true`/`false` argument. When the processor lacks the needed instructions, they quietly run the plain loop. So a test that asks for the vector path and compares it with the plain one can pass on a machine where the vector code never ran, and nobody can tell. The alphabet size and the "other letter" index are also written as bare 22 and 21 throughout the matrix code.

Wanted: callers name the form they want, and each helper states the processor features its vector form needs. Tests can then check each form against the definition and visibly skip a form the machine cannot run. The alphabet size and letter order should have one named home.

Today `tableRange` and `lookUpScaled` take `bool wide = true`. The comments say the wide path uses AVX2 (range) or AVX-512 (lookup, and only when the range is at most 32), and otherwise falls back. The range test loops over `{false, true}`, and the lookup test compares the wide result with the plain one. On a processor without those instructions, both calls take the plain loop, so the comparison is trivially equal and the test reports success while checking nothing about the vector code. The same bool pattern sits on `translateBytes` in the string helpers, with an AVX-512 byte-permute path.

I want the request to be explicit and the requirement to be inspectable. I am replacing the bool with a `VectorForm` enum, keeping `Wide` as the default so existing callers that pass nothing behave as before. Next to each function I am adding a constexpr feature mask: `kWideTableRange = kCpuAvx2`, `kWideLookUp = kCpuAvx512f`, and `kWideTranslate = kCpuAvx512f | kCpuAvx512bw | kCpuAvx512vbmi`. A test can then ask whether the machine has those bits and skip with a message instead of passing silently. I could instead make the functions report which path they took, but that puts test concerns into the call signature. A declared mask keeps the contract in the header, beside the function it describes.

While touching these declarations, I am replacing the literal 22 with `kAlphabetSize` in the composition arrays, `makeFreq`, the table parameters, and `elem`/`orig_elem`. In the matrix source, 21 becomes `kOtherLetter`. The letter order `aa_letters` leaves this header for a shared alphabet header that both this header and the matrix code include. That header and the vector-form header probably define these constants; I still need to confirm their values match the old 22 and 21, since the frequency tables have exactly 22 initialisers.

There are edge cases the tests must keep covering. The range scan must find an extreme at every position, including the last four entries past the eight-wide blocks, and with `INT32_MIN`/`INT32_MAX` values. The lookup must be exercised for ranges up to 40. Beyond 32, the wide form must still give the right answer through its plain fallback. Row and column 21 must stay untouched, which a sentinel value checks. Rather than comparing wide against plain, each form should be checked against the definition directly, `scaled[o[i][j] - lo]`. That way a plain-form bug can't hide behind agreement.

The test file splits into a plain test and a wide test per function, sharing a checker that takes the form. The wide tests are guarded by a skip helper from the test utilities, keyed on the new masks. Every caller that passes `true` or `false` to these three functions has to move to the enum, and I will look through the project for such calls. The loosened-up part of the string helpers header (the bank list functions leaving it) is separate housekeeping, and I will confirm their declarations land elsewhere.